The installer test harness can only stop an installer politely, the way a logout does, so we cannot test how an install recovers after a hard crash or a task-manager kill. We also cannot tell how much CPU an installer run used, which we want for catching runs that burn CPU. Tests need an abrupt, reaped kill and each run's user and system CPU time once it ends.

Today `InstallerProcess::wait` polls `waitpid` with `WNOHANG` every 10 ms until the child ends or the deadline passes. After the deadline it sends SIGKILL and reaps the child. It then maps the status to an exit code, with -3 when the child did not exit normally. `terminate` only sends SIGTERM and neither waits nor records anything. A test has no way to hard-kill on demand and leave the object settled, and the kernel's resource accounting for the child is thrown away at reap time. For the kill, I add `killNow`. It does nothing if there is no pid or the exit code is already known. Otherwise it sends SIGKILL, reaps with a blocking `waitpid`, and sets `exitCode_` to -3, the same value `wait` gives a signalled child. A later `wait` then returns at once, and `terminate` becomes a no-op.

For CPU time I switch the poll to `wait4`, which returns the rusage of that one child. `getrusage(RUSAGE_CHILDREN)` would add up every child the test process has ever reaped. I add user and system seconds and microseconds into a double and declare `cpuSeconds()` and its `cpuSeconds_` field in the header. The value counts descendants the installer itself waited for. Tests should check that `killNow` on a running installer yields -3, that a later `wait` also returns -3, and that a busy child reports clearly more CPU than an idle one.